When a scenario is saved from the main window, the date stored with it comes from the system locale's short format. Under the C locale, for example an unset LANG, that gives an odd or empty-looking date. Saved scenarios should always carry a readable date. Without a real locale it should be dd.MM.yyyy, the same form the command-line tool writes.

In THauptFormular::EingabeSzenarioSpeichern the stDatum text is built directly from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), then passed through NachLatin1 and TextKuerzen. That works on a desktop with a proper locale. When the process runs with the C locale, though, Qt's short date format is not something a user wants to see in a scenario file. It also differs from what the command-line tool stores, so the same scenario saved two ways carries two date styles.

I'll pull the date into a small helper next to Grundname and Beschriftung. It checks QLocale::system().language() against QLocale::C, returns dd.MM.yyyy in that case, and otherwise keeps the locale's ShortFormat. That way real-locale users keep their familiar format. I'm not forcing dd.MM.yyyy on everyone, because the locale-aware behaviour is intentional for normal setups. The Latin-1 conversion and truncation stay as they are. A test should run with the C locale and assert that stDatum matches dd.MM.yyyy for today. It should also run with a named locale such as de_DE and check that the short format still comes through unchanged.